One of the slave job tests does not match the project's formatter style, so running the formatter over it produces changes. Its includes are out of alphabetical order, several lines run past the column limit, the trailing comments in the `Case` struct are padded differently from the rest of the code, and the braced case table mixes lambdas and arguments on the same lines. I want the file to come out of the formatter unchanged. That keeps later reviews of this test about substance rather than whitespace. Test behaviour, names and strings must stay exactly as they are.

The test `NothingOfAJobIsReadThroughALinkAndNoSizeButTheMastersIsRend...` in the `SlaveJobTest` fixture builds a wedge model, plants a symbolic link or a bad render size into a job folder, and checks what the slave reports. The logic is fine. The trouble is purely layout. `<functional>` sits above `<filesystem>` and `<fstream>` in the include block, which breaks the sorted order the formatter enforces. Several lines are longer than the other code in the file allows: the streamed wedge.obj text, the `if` in the `settingsWith` lambda that filters out `ViewWidth` and `ViewHeight`, and the width entries in the `cases` table.

Nothing here needs judgement about behaviour, so the right move is to let the project's formatter decide everything rather than hand-tune the wrapping. Hand-wrapping tempts me into layouts that look nicer, such as keeping each case on one logical row or aligning the booleans into columns, but the formatter would undo them on its next run. The point is for the file to be stable under the formatter. So I accept whatever it produces, even where the result reads a bit oddly.

The results are small and predictable. The include order becomes atomic, filesystem, fstream, functional, string, vector. The obj contents are split into two adjacent string literals, with the break falling inside the "v 0 3 0.5" vertex. That looks strange, but adjacent-literal concatenation means the bytes written to wedge.obj do not change. The body of the filtering `if` moves onto its own line, and the condition stays the same.

In the `Case` struct, the trailing comments on `taken`, `told` and `masterTold` each get one space less before `//`, so `told` has one instead of two. Their text stays the same. In the table, each lambda case puts the name on its own line and the `[&] { ... }` block below it. The closing `},` is then followed by the remaining fields on a separate line. The width cases wrap their last field or two onto a continuation line. The 99999999999999999999 case breaks after the name, because the `settingsWith` call alone fills most of a line.

The main edge case to guard against is quietly changing a string while rewrapping. Each `told` value, such as "wedge.obj\" is a symbolic link", "65535 x 65535 is larger than the render buffers hold" or "\"ViewWidth = abc\"", is matched against the slave's output. The `settingsWith` arguments are written byte for byte into wedge.ini, including the "\r\n" line endings. I will compare every literal before and after, and confirm the only split one is the obj text, where concatenation keeps the content identical. The order of cases and their boolean fields must stay put, since `taken` and `masterTold` drive the assertions.

No other code has to change for this. Other test files may have the same drift, and probably deserve the same formatter pass, but that needs a separate look. No new test is needed either, because this is a no-op for behaviour. What should pin it down is that the existing test still passes for every case, and that a second formatter run over the file changes nothing.